The calculator's gallery tests each define their own local helper that reads a whole file into a string. Another calculator test file carries the same private copy. This duplication should go: both test files should read the history data file through one shared test helper. The tests must still check exactly the same file contents as before.

Today this gallery test file includes <fstream> and defines a file-local ReadBytes. That helper opens the path in binary mode and streams rdbuf into an ostringstream. Two tests use it. OnePlusTwoIsThreeInRed compares the whole history file with the literal "0\n3\n3\n1+2\n65535\n1\n3\n63488\n0\n65535\n". ErrorsAndAssignmentsInTheHistory feeds the bytes to HistoryTexts. The calculator-files test has an identical copy, and it is switching to a shared ReadText from the frame ProcessSupport header. I want this file on the same helper, so there is one definition instead of several drifting copies.

I'm dropping the local function and the <fstream> include and calling ReadText at both sites. I keep <sstream>, because HistoryTexts probably still parses with a string stream. I'm not adding an include here. I assume GalleryTestSupport.h already brings ReadText in, probably through ProcessSupport, but I still need to check that before relying on it.

The one real risk is the read mode. The expected strings contain only "\n", so ReadText has to return the bytes unchanged, with no newline translation. Otherwise the exact-match assertion breaks on some platforms. I need to confirm that it reads in binary mode. The assertions stay as they are, so the tests pin the same contents as before.